The TSM poller books terminal-paid orders in the wrong order. It sorts them by the hub's close time, and that time is only when the hub noticed the order during a poll, not when the customer paid. It also compares dates as text, so a receipt written with an offset such as +03:00 can sort after a later UTC receipt. Orders should be booked by the actual receipt date, compared as real moments in time.

Cashier actions also need to report back to the cashier who took them:
- removing an order,
- confirming a payment,
- resolving a double payment.

Confirming the same order twice must be refused.

Today TsmLink::results builds each paid entry from the hub's closedAt text, defaulting to an empty string. It then stable-sorts the paid list descending by that string. The test helper copies this: Terminals::paid takes a closedAt and writes it straight onto the order, so the tests only ever saw well-behaved UTC strings in the field the code sorts on.

That hides two faults. First, closedAt is set by the hub when it sees the order closed, which is roughly poll time. Several orders picked up in one poll end up with nearly the same stamp, whatever order they were paid in. The meaningful time is the receipt date the terminal writes under result.receipt.date. Second, sorting ISO text only works when every stamp uses the same offset. "2026-12-12T12:00:00+03:00" is 09:00 UTC, earlier than "2026-12-12T10:05:00Z", but it compares greater as text.

My fix is to take the date from the receipt, fall back to closedAt when there is none, parse it with parseInstant, and keep a TimePoint for the sort. I could have normalised the strings to UTC and kept a textual sort. That would still compare text and quietly accept stamps that fail to parse, so a real instant is the better key. The edge cases are a receipt with no date or an unparseable one, which should fall through to closedAt, and an order with neither. That last case gives an empty optional, which probably sorts to the end of a descending list. Anything in the poller that reads the old closedAt field on TsmPaid has to move to the new receiptAt and may need a look.

The test helper has to stop feeding the field the code no longer trusts. I'll make Terminals::paid take the receipt date, write it into the result's receipt object, and give every order the same fixed closedAt of 2026-12-12T11:00:00Z, as a hub closing them all at one poll would. Then closedAt cannot decide the order. In AutoBooksPaidOrdersEveryFiveSeconds, c1 gets the +03:00 receipt. That makes it the older payment even though its text sorts later, so the existing expectations about which order is handled first probably now hold only if the comparison is by instant.

Separately, remove and resolveExtra currently signal success only through the shared notice stream. The tests read notices.back(), and a poll tick landing between the call and the check could change what that holds. I want each action to answer its caller directly: remove and resolveExtra take a completion receiving a TsmNotice, and confirm returns one. The tests then capture that answer instead of peeking at the broadcast list. The answers to check are "Sipariş #7 listeden kaldırıldı." for removing c1 and "Masa 3: ikinci ödeme çözüldü olarak işaretlendi." for resolving x1.

For confirm, the test should pin the positive text "Sipariş #8 yazarkasada ödendi · Akbank kart 30,00 ₺" and the check becoming PAID. It should also show that a second confirm of c2 returns a notice that is not ok, so an order is booked only once. The summary line and the single "iki kez" notice after the next tick should stay as they are.